The command-line tool can now render a box project's windows, and it should also be able to write the printed diagram pages to a PDF. Those pages have to match what "Print diagrams" produces in the GUI: the diagrams chosen in the print list, or all diagrams when the list is empty, with the same per-page layout, heading, date and project name.

Today the box embryo keeps a print list of window indices, managed through AddToPrintList and RemoveFromPrintList, along with the settings diagramsPerPage, printDate and printProjectName. Nothing packages these into something a headless renderer can use, so the render command has no way to reproduce the GUI's printed pages. I want one method on the embryo that returns a plain page description: the diagram windows, how many go on each page, a heading, and an optional date and file name. The CLI and the GUI print path can then both take their pages from it. Building it here keeps the page-selection logic in one place rather than copying it into the CLI.

An empty print list means every window from DiagramWindows. Stored indices can go stale, so any index below 0 or at or above the window count is skipped instead of being used. The heading is the report title, or typeName_ when the title is empty. The date comes from CurrentPrintDate, which needs an extra include. The file name is added only when printProjectName is set and projectFile_ has a name. The header comment says "the four standard plots", and it is probably worth checking that DiagramWindows returns exactly those. Tests should cover an empty list, an out-of-range index, the title fallback, and the date and name flags.